When `--in-place` is given several folders and one of them is on a volume without enough free space for a conversion's journal, that folder's plots should be left untouched while the other folders still convert. The user needs a clear report listing the skipped plots with their nonce counts, a non-zero exit status, and the usual summary for the conversions that did complete.

An in-place conversion writes a journal beside the plot. The test's own note says a 2 MiB plot needs about 1 MiB more for it, so a folder on a small volume may not have room. The behaviour I want: the converter checks each folder before it touches any plot there. If a folder lacks room, its PoC1 plots are set aside and reported as "N PoC1 plots are in a folder without room for the journal of a conversion in place; they are left as they are:", then one line per plot with its path and nonce count. The other folders still convert normally, and the process exits with status 1 so scripts can tell a plot was skipped. The place where in-place work is planned per folder still needs a look to confirm that the free-space check happens there and not after the journal has already been created.

For the test I mount a 2600k tmpfs, which needs root, so the test skips without it. I put a small PoC1 plot there and another plot in an ordinary folder, then run with both folders. The test pins down several things. The exit status is 1. The report text is exact, including the "4_0_8  8 nonces" line. The second folder's output passes `check_poc2_file`. The original PoC1 file in the full folder still exists, with no `.swizzling` leftover. The summary reads "All 1 conversions in place completed."